Pencil marks can only be noted one at a time today, which is tedious when a player wants every empty cell to show its full set of candidates. There is also no quick way to wipe all marks off the board. And when an entry is deleted, its symbol's marks are not put back in the cells where it is possible again, so the marks drift out of date. The Edit menu should offer Fill In Candidates, Clear All Marks, and a remembered Keep Candidates Up To Date option, each undoable as a single step.

Today GameState holds marks_ as one 16-bit mask per cell and offers toggleMark for a single mark. An entry already strips its symbol's mark from the other cells of its units through removeMarksAround, and EntryCommand restores those cells on undo. Nothing goes in the other direction, and nothing changes the marks in bulk. A player who wants candidates has to type them cell by cell, and after deleting a mistaken entry must re-note by hand the marks that entry took.

For the bulk operations I want one undo step that swaps the whole array. A MarksCommand holding a before and an after copy of marks_ is simpler and cheaper than pushing 81 or more MarkCommands inside a macro. replaceAllMarks builds it, skips the push when nothing would change, and forgets the aids' step first, as the other pushes do. Both menu actions then reduce to building an array. fillInCandidates overwrites only the empty cells on the board, using candidatesOf, which clears from 0x1FF every symbol shown in the cell's units. clearAllMarks replaces the array with zeros. Because Ctrl plus a symbol already notes a mark, the shortcuts need Ctrl+Shift. The keep-up-to-date toggle is a checkable action whose state is saved in the options, like Highlighting, and keepCandidates reads it.

The keep-candidates behaviour belongs in the entry path, not in a separate command, so that the deletion and the marks it gives back undo together. textAccepted calls giveBackMarks whenever a player's change alters the text, before removeMarksAround runs for the new text. This matters for a replacement: the new entry still takes its own symbol's marks. giveBackMarks records only the bits actually added, as GivenMarks pairs, so that undo via takeBackMarks removes exactly those and never a mark the player had noted already. It is a no-op when the option is off or the cell lies off the board. The board size depends on numGrids, so a single grid must stop at 81 cells. EntryCommand carries the given marks alongside removed_. Redo recaptures them from lastGiven_, just as removed_ is recaptured from lastRemoved_. Undo takes them back before restoring the removed marks.

Tests should check several things. Fill In Candidates on a partly solved board must give each empty cell exactly its unit-free symbols, leave filled cells alone, and undo in one step. Clear All Marks on a board with no marks must push nothing. With the option on, deleting an entry must restore its symbol to the eligible empty cells in its units and fill the emptied cell. Undo must then restore the earlier marks exactly, including marks that were already present. The option must survive a restart.